The simulator's control channel can set a device's presence, analogue zone values and key, but it has no way to change the value parameters a device reports: analog inputs and outputs, and discrete inputs and outputs. Testers want to change such a value on a running simulator by address, group, index and number. That lets them see how a client reacts without editing the config and restarting.

Today runControlCommand handles commands such as analogue and key. It splits the line into words and checks each numeric word with number() against a range, then calls a LineSimulator setter and answers fail or done. Nothing reaches a device's value parameters, even though the config can now declare them as analogInputs and related lists. I am adding a value command that takes five words: an address from 1 to kMaxAddress, a group word (ai, ao, di or do) that maps to ValueGroup, an index from 1 to 255 (the same index range the config allows), and the value. The value is fractional, so number() does not fit. I parse it with strtod and accept it only if the whole word is consumed, the result is finite, and its magnitude is within 1e12, which matches the config's kValueLimit. Any malformed input returns the usage text.

LineSimulator gets a locked setValue that forwards to SimDevice::setValue. It returns false either when the address is missing or when the value does not fit, so the error message names both causes. Checking whether a value fits a discrete entry, or whether the index exists, stays inside SimDevice. Tests should cover the four group words, an unknown group word, a wrong word count, trailing junk such as "1.5x", nan and inf, values beyond 1e12, and an address with no device.